When a stimulus or condition name contains a place marker such as "%2", the chart tooltips come out garbled. The numbers are substituted into the name itself rather than beside it. Tooltips should show every name exactly as written, with the numbers in their own places.

The tooltip builders in scores, distribution, means and pairs use chained QString::arg calls. They first fill in the name, then fill each number with a separate arg call. Each later call replaces the lowest-numbered marker still left in the string. So if a name like "coast%2 01" has already been inserted, the next number lands inside the name and not in the template's own slot. Everything after that shifts. The fix is to fill all markers in a single multi-argument arg call, because that form substitutes in one pass and does not rescan what it has inserted. That form only takes strings, so I need a small helper that formats a double the way arg(v, 0, format, precision) would. Integer counts can go through QString::number or the same helper.

The test should rename one stimulus in the PHOTOS data to contain "%2". It should check that at least one tooltip contains it, and that every tooltip containing it starts with the intact name. For the means chart it should also pin the formatted mean, 3.182, right after the name.